The receiver benchmark's sensitivity comparison gives minimodem a handicap. By default it runs minimodem with raw bit groups of 20, and that is not minimodem's best setting, so it is reported as several dB less sensitive than it can be. I want the default to use the group size that gives minimodem its best result. The header comment should record how the group sizes compare, so the published comparison is fair and can be reproduced.

Today, when no extra minimodem arguments are given, `main` calls `sensitivity` with `--binary-raw 20`. The header comment explains that choice: with groups of 10, minimodem slips a bit on recordings that do not start on a group boundary and loses one call in six even at 20 dB. Groups of 20 are better, but the group size is still what limits the result. Minimodem finds its timing afresh for each group, and each new group is another chance to slip where a recording starts off a group boundary. Larger groups mean fewer timing restarts. Going by the figures the new comment records, measured with 30 calls a step, 30 bits costs +2 dB and 60 bits +1 dB, against +5 dB for 20 bits. The comment also records that groups of 64 bits gave no call at all, so I can't just pick the largest group. 60 is the best setting measured.

The fix is to change the default group size in `main` to 60 and rewrite the header comment to state these measurements and why larger groups help. Users can still pass their own minimodem arguments, because the `args.mid(2)` path stays as it is. There is no real test for this. A check would be to rerun the sensitivity comparison and confirm that minimodem's threshold with the 60-bit default matches what the comment says.